When qlflash is given a FIFO or device as the upgrade file, it can hang for ever waiting on the open. A POSIX argument that is not valid UTF-8 cannot be named at all either. Such files should be refused at once with a clear message. The argument's own bytes should reach the system unchanged.

Today the upgrade file's name goes through FromUtf8 into OpenForReading, which takes UTF-16. On POSIX that round trip cannot carry an argument whose bytes are not UTF-8, even though the system would accept them. OpenForReading also makes no promise about what kind of thing it opens. A FIFO's open blocks until a writer appears, and a device could be touched just by opening it. So I am adding two virtual hooks to FileSystem that take the raw argument as a std::string_view. OpenArgumentForReading defaults to the UTF-16 path, so Windows and test doubles need not change. ArgumentIsNotRegularFile looks at the name without opening it and defaults to false. I am also tightening OpenForReading's contract to regular files only, failing at once otherwise.

The POSIX backend gets both overrides. It should stat first, open non-blocking, then fstat again in case the name was swapped, and finally clear O_NONBLOCK. Windows gets the attribute check and a disk-type check. The file check should use ArgumentIsNotRegularFile before any open. A test should pin down that a not-regular name is refused with its message and that OpenForReading is never called.